The inner loop of Parse checks two rare conditions on every byte: whether the hash-chain window needs to slide, and whether the current position has reached a recorded input or output range. Both checks are almost always false, yet they cost two compares and branches per step in the hottest loop. I want the loop to pay for one test per step, with output unchanged.

Right now each iteration first tests p - base against kSlideAt and calls the slide lambda, which advances base by kWindowHalf and calls SlideChains. It then separately tests p against quietUntil, and only then runs the bookkeeping for the J.In and J.Out ranges, which recomputes quietUntil when p is outside both. Both events are rare and their next positions are known in advance, so I can fold them into a single threshold. I'll keep slideAt as an absolute position starting at kSlideAt and move it forward by kWindowHalf whenever base moves. Since base and slideAt move together, p >= slideAt is the same as the old p - base >= kSlideAt. I'll also keep nextEvent, set to the smaller of quietUntil and slideAt, and test only p >= nextEvent in the loop. I'm inlining the slide instead of keeping the lambda because slideAt has to change along with base.

The order matters. The slide runs before the range check, as it does now, so base is current before the hash insertion computes at = p - base. nextEvent is recomputed after both parts run, because either can move its threshold. Starting nextEvent at 0 makes the first step evaluate everything, which sets a correct quietUntil and then nextEvent. A test should compare parse output with and without the change on inputs long enough to slide several times, with ranges that lie across a slide position and ranges near the start.